When the settings make invoices qualified, there is no way to produce an electronic invoice, either from the print panel for the invoice on screen or in bulk from the history list. Users issuing qualified invoices need an electronic-invoice command in both places. The command should appear only when invoices are qualified.

Right now PrintPanel wires only preview, print, PDF save and cancel. Open印刷選択 shows the panel, ticks chk日付印刷 and picks the paper. Nothing on the panel offers an electronic invoice. The panel knows nothing about the invoice data itself; it prints what the tab hands it. So I won't write the file from here. I'll add a cmd電子インボイス button that emits a plain electronicInvoiceRequested signal. The main window connects that signal to a writer that gets the current invoice header. That matches how previewFinished and cancelled already reach the window.

Visibility depends on ModQLNV::qualifiedInvoices(). The settings can change between openings, so I set it in Open印刷選択 each time rather than once in the constructor. The history tab needs a matching batch button and its own visibility refresh from FormInit. The header comment that lists the panel's buttons needs updating too. A test should check that the button is hidden for non-qualified settings and shown for qualified ones. It should also check that the batch command writes the listed invoices as XML into the chosen folder.